The feature-decode test for the JBIG2 decoder is too weak. It only checks that the feature set is not empty and that at least one stream decodes. If the generic-region, refinement, stripe or random-access streams this part of the decoder covers were dropped from the set, or were wrongly marked as needing a later stage, the test would still pass. Those features would then go untested without anyone noticing. The test should name the streams this share is responsible for. It should require each one to be present and to be expected to decode now.

Today the test asserts that `features()` is non-empty. It then loops over every feature in both the file and embedded stream forms, counting successful decodes, and finally expects the count to be greater than zero. The trailing comment claims that generic regions of every kind, refinement, stripes and both organisations are in the set, but nothing checks that. A single decodable stream satisfies the test. A feature that quietly gains a `later` flag would probably take the refused-as-not-yet-supported path instead of being compared, and the test would stay green.

I want to replace that count with an explicit list of stream names this share owns. The list covers the plain bitmap, templates 1 to 3 with custom AT and TPGDON, MMR, the refinement cases, the stripe variants, random access, end-of-file, unknown size, and the 7fff-stripped and composite/xnor refinement cases. For each name I look up the `Feature` by `name` with `std::find_if`. I assert it was found and expect `later` to be false, streaming the name into both messages so a failure says which stream is missing or misclassified. That turns the old comment into something the test enforces. It also makes the `decoded` counter and the empty check redundant, since a non-empty list of required names already guarantees the set is non-empty.

The per-feature decode loop stays the same, so every listed stream is still decoded in both forms and compared with `first_difference`. I need `<algorithm>` for `find_if`; it is probably already included, but I should check. The names must match the stored `name` strings exactly.